Code that keeps one entry per tag field, such as the tag window's boxes, the edit arrays and the tests, turns a TagField into an array position with a bare static_cast everywhere. That hides intent and repeats itself. Callers and tests should get a field's position in TagField order one named, consistent way.

Today the TagFields test checks that each row sits at its own position with static_cast<size_t>(field.id) == i. The tag window uses the same cast to index its boxes, and TagFieldEdits uses it to index its texts array. The cast only works because TagField is declared in the order the fields are printed and kTagFieldCount matches. Nothing at the call sites says that. I'll put a small constexpr helper next to the enum, with a comment saying it gives the field's position in TagField order. Then every place that indexes a per-field array calls it by name. I prefer that to a per-array accessor, because the boxes, the edits and the test all index by the same enum order.

The test should keep pinning down exactly what it did before. Each TagFields() row's id must map to its row index, and FieldSpec(id) must return that same row. So the test should go through the helper, the same path production code uses. Otherwise the test could agree with the cast while the real callers go wrong. The round-trip test's genre expression only gets reflowed onto one line, which matches the wider line width used in the other files. Its behaviour stays the same.